The instrument's editor is tied to the VST 2 editor type, and the panel's gestures, host idling and resize requests all pass through the instrument and its front. This makes the instrument a relay for traffic that only the host wrapper cares about. It also forces the LV2 UI to act as a VST-shaped front. The editor should talk to whichever host wrapper owns it directly. The instrument should only hold and own a format-neutral editor view and keep applying edited values.

Right now CQuibo stores an AEffEditor pointer. As a CEditorPort it also forwards beginParameterEdit, editParameter, endParameterEdit, idleHost and resizeEditor to whatever CInstrumentFront is loaded in m_front. Only editParameter does real instrument work, which is setParameter. Everything else is a pass-through, and each forward has to load the atomic front and check it for null. Both the VST 2 plugin and the LV2 UI implement those front hooks only so the panel can reach them. The cleaner split is for the editor to hold a listener, which the host wrapper sets, and report gestures, idle and resize to it directly. The instrument keeps the value. So CQuibo's adoptEditor takes a CEditorView, and the three gesture relays plus idleHost and resizeEditor go away here. editParameter shrinks to setParameter inline in the header.

Once the instrument stops forwarding, the begin/end index bounds check against kNumParams is gone from this code. Whatever listener receives those gestures probably needs to decide whether it still wants that check. The VST 2 wrapper now has to cast the view to AEffEditor and register itself as listener only when that cast succeeds. It also has to clear the listener before destruction. The front interface loses its gesture, idle and resize hooks. A test should pin down that a panel edit still updates the instrument's parameter, and that with a listener attached, begin, perform and end reach the host in order. It should also check that nothing breaks when no listener is set.